When a submenu scrolls and the line just below the bottom arrow starts a group, the one-pixel separator row above the arrow should follow the menu's group-separator look. It should be lighter than the menu when that line is recent and darker when the line is rarely used. Right now the part layout only records that a separator exists, not which shade it needs. The frame painting also has to draw the arrows on top of the background they sit on, not underneath it.

SubMenuParts holds a single BottomArrowSeparator flag, so whatever draws that row has no way to tell a recent line from a rarely used one. I'm adding a second bool, BottomArrowRarelyUsed, next to the existing flag rather than replacing both with an enum. The existing flag keeps its meaning and its current readers stay valid. The layout code that sets BottomArrowSeparator probably needs to set the new flag from the following line's state, and the painter needs to choose the light or dark shade from it. I still need to check both of those.

DrawSubMenuFrame currently paints and draws the arrows first and then fills the margins, including the band from LinesBottom to SpaceBottom. The bottom arrow and the gap above it lie in that band, so the later fill paints over them. I'll fill the margins first and draw the arrows after, and I'll update the comment about that space. A test should set the relevant system colours, using the new ScopedSysColor helper, and check two things: the separator row's pixel colour for a recent line and for a rarely used one, and that the arrow is still visible after the frame is painted.